The redistribution of the active earth pressure for an anchored wall gives wrong results in two situations. When more than one redistribution runs on the same computation, each later pass starts from the figure an earlier pass already produced instead of from the computed earth pressure. With the rectangle figure, layers are sorted into the upper or lower rectangle by their bottom depth against a fixed tolerance, so a layer that spans the split half way down the retained soil gets one ordinate for its whole height. This happens when the ground lies below the wall head or when boundaries merge. Each pass should be independent, and the resultant should be kept.

Today `Umlagere` reads the records of the first load cases (at most two) in `ErgAktiv` above `iSchichtUnten` and sums their horizontal resultants into `SEA`. It then overwrites `eoh`/`euh` of the load-case-0 records among them with the chosen figure. Nothing keeps the original ordinates. A second call, for another variant or with rectangles instead of a trapezoid, therefore sums and redistributes a figure that is already redistributed. For the rectangles it assigns `emUnten` when the layer bottom `yu` (measured from the ground) lies more than `kHalbTol` below `He / 2`, and `emOben` otherwise. That is only right if there is a layer boundary exactly at the split. If a layer straddles the split, it takes one rectangle for its full height and the resultant of the redistributed figure no longer equals `SEA`.

For the first problem I keep a copy of the untouched records the first time `Umlagere` runs, in a new member `aktivVorUmlagerung` on the calc class. On every later pass I write that copy back into `ErgAktiv` before summing. The copy must be dropped whenever the active pressure is recomputed, or a stale figure would come back. So `ClearErgebnisse` clears it, and `CalcErddruckAktivLauf` clears it at its start except for the substitute-wall run (`lauf.ersatzwand`). I think that run should probably not invalidate the figure that is about to be redistributed. Capturing on demand avoids touching every caller of the redistribution.

For the second problem I want the split to be a real boundary, placed at the right depth. The retained soil begins at the ground (`yGelaende`), not at the wall head. So `InitSchichten` gets an extra boundary at `(yGelaende + wand_hw) / 2` whenever the ground lies strictly between the head and `wand_hw`. I read `wand_hw` as the excavation depth, and this is the same depth as `yGelaende + He / 2` when `Schicht[iSchichtUnten].yo` is the excavation level. The boundary can still be merged with a neighbour within the merge tolerance. So instead of going back to a tolerance test, I weight the two rectangles by how much of the layer lies above and below `yTeilung`. I clamp `yTeilung - yo` to `[0, d]` and fall back to `emOben` for a layer without height so there is no division by zero. A layer wholly on one side gets exactly that rectangle, and a straddling layer gets the mean that preserves the resultant. With that in place, `kHalbTol` has no use left. For the trapezoid I switch to absolute depths and subtract `yGelaende` in the formula, which gives the same values as before.

Moving the filtering of boundaries at or within `kMergeTol` of the head to after all boundaries are collected is a related cleanup. It also catches a water level right at the head and a single soil layer without thickness. Input validation then has to accept that single-layer case. The active calculation stops using its own `GammaAktiv` helper in favour of `s.gammaEff`. That helper goes away along with its declaration.

Tests should pin down several things. With a weightless top layer, the boundary list should contain the ground, the split half way down the retained soil, and the excavation. A rectangle redistribution there should preserve `SEA`. Running two redistributions in sequence should leave the second one's result equal to running it alone. A split merged into a neighbouring boundary should give the weighted mean. Recomputing the active pressure after a redistribution should redistribute the fresh figure and not the kept copy.